The application's windows show no proper icon at startup. The taskbar, title bars and alt-tab switcher fall back to a generic placeholder instead of the bench's own logo. Every window, including every registered form, should carry the bench icon in the common sizes from small title-bar icons up to large ones, so that the program is recognisable and looks finished on the desktop.

Right now startup creates the main window and the registered forms, but the application-wide window icon is probably never set, so QApplication::windowIcon() is null and each TForm shows whatever default the platform supplies. I want the icon installed once at application level during startup, before the forms are built, so that every form inherits the same QIcon. Setting it per form would mean touching every form and drifting when a new one is added. The icon needs real artwork at 16, 24, 32, 48, 64, 128 and 256 pixels so the platform does not upscale a tiny bitmap. That means bundling those images as resources and checking that whatever other startup code runs does not override a form's icon.

The test pins this down in the Startup fixture. After startApplication the application icon must be non-null and list each of those square sizes. The 64-pixel rendition must match the actual logo: navy 0x00285A near the left edge and the receipt's off-white 0xF5F5EB further in, which rules out a placeholder. The registry must hold all 27 forms, and each form's windowIcon cacheKey must equal the application icon's, proving they share the one icon rather than each loading a copy.